The playback handlers pass data to their reply formatters through file-level globals: the download's AVI handle and end flag, the sync-play session state, sid and play time, the open result, and the play time reported as "realPlayTime". All replies go through one module-wide callback that picks a formatter by reply code from a central table. A reply can therefore land in state left over from an earlier request. Each request's reply code is also recorded far from the request that expects it. I want each request's reply handling tied to that request alone: its own state, and the reply codes it expects stated where the request is sent. No shared globals should remain.

Today every playback request sends its message with `playback_reply` as the callback. That callback looks the reply code up in `kPlaybackReplies` and calls a formatter with the signature `(header, payload)`. Because the formatter gets no context, anything it must hand back to the waiting handler goes through globals. In this file those globals are `g_avi`/`g_stream_end` for downloads and `g_sync_state`, `g_sync_sid` and `g_sync_play_time` for sync play. The search and open side uses `g_play_time`, `g_open_result` and `session_stream_play_time`. The download handler even swaps out and closes an "earlier" AVI left in `g_avi`. That guard exists only because the handle is global.

Correctness hinges on where the state lives. I want the handler to own its state on its stack and give it to the formatter by reference. The formatter becomes `download_frame_reply(DownloadStream&, …)` or `sync_session_reply(SyncPlaySession&, …)`. It is bound together with the reply code it expects through `core_answer<handler>(state, {code})`, and the request is sent with `core_request_answer`. Simple queries that only format JSON and carry no state use `core_ask<formatter>(msg, data, len, kReplyJson, {code})`. The reply codes become named constants next to the message codes. With that, the central route table and `playback_reply` can go. I could keep the table and just add a context pointer, but the code would still live far from the request, and one formatter could still receive a code meant for another.

Lifetime and threading need care. The download's `stream.end` is written on the reply thread and polled by `wait_for_stream_end`. It must stay atomic, so the struct's end member should probably be `std::atomic<int>`. I'll have the playback header include `<atomic>` and the AVI header. The stream and the answer object both live on the handler's stack. That only works because `core_release()` runs before the handler returns. The existing comment says no frame reply runs after the session ends, so `export_writer_close` cannot race. I need to confirm that `core_request_answer` keeps nothing past `core_release`.

Sync play changes in two places. The session starts as state 0, sid -1 and an empty play time. A missing or failed record sets state -1, which `sync_play` still treats as a refusal. The play time used to be copied by hand into a 32-byte buffer with an explicit terminator. `set_text` replaces that copy, so I need to check that it truncates to the destination size. The follow-up stream-info query used `session_stream_play_time` and then `core_query(kMsgStreamInfo)`. It becomes one call, `playback_ask_stream(session.sid, session.play_time)`, and the open path uses the same call, so `kMsgStreamInfo` leaves this file.

The other formatters must move too. The search and open file gets the same treatment. The header drops the formatter declarations and `session_stream_play_time` and declares `playback_ask_stream`. The module file keeps only the request table. Jump, live address, transcode and live image formatters also need converting to the new form, and I still need to look at those files.

Tests should check that a download ends on the end chunk and on a negative length, which stops the writer, and that the writer is closed exactly once. A sync play that is refused, or that gets no record, should answer with the JSON error. A successful open or sync play should ask for stream info with the session's own play time as "realPlayTime". A reply with a code the request did not list should not reach its formatter. The address, ports and busy queries should still format the same JSON.